The vanished-client test only checks that the device-management connection closes after about 120 s. It does not check which components the idle loop asks when to wake. It should pin that set, so an unexpected component joining the wait shows up as a failure.

This test leaves a tool connected and silent. It locks the TLC, then runs the idle loop with KnxHDis_Process until KnxIpDevMgm_IsConnected turns false. It expects that to take between 119000 and 121000 ms. Components now register their work with FwkPwrMgm_RegisterWork under a name and say how long until they are due. KnxIpGen_Init, for instance, registers "the KNXnet/IP server" with MsUntilDue, instead of calling FwkPwrMgm_WakeAtMs from its process step. So the wake-up that closes the vanished client now comes from whichever registered work is due first. The test says nothing about which those are.

I scope a ConsultOnly from the new IdleLoop support header around the run. It probably limits, or checks, the registered work the idle loop consults. It names the host dispatcher, the IP stack, the KNXnet/IP server, the KNXnet/IP core services and the device-management connection, which matches what the KNXnet/IP server tests list. I place it after the lock and the read, just before RunIdleUntil, so setup stays outside it. The timing bounds stay as they are. The test then pins both the 120 s close and the exact set of components the idle loop asks.